When a client starts and no display owner is running, the only output is "Connect error: " followed by the system's reason, and the memory manager then reports "failed mem manager area size(...)" without saying why. A user cannot tell that the display owner simply is not running. This happens whether the socket file is missing or was left behind by an owner that has ended. In both cases the start should still fail, and the log should say plainly that no display owner is listening on the socket path and that the area could not be granted for that reason.

Right now QVGfxClient::connectSvr calls perror when connect fails, closes the socket and returns 9. The QVMemManager constructor only goes on to RUAMalloc when connectSvr returns 6. If mAreaAddr is still 0 afterwards, it logs the bare failure with the area size in hex. The system's message, "No such file or directory" or "Connection refused", is accurate, but it does not tell the user to start the display owner.

I'll save errno right after connect, before perror or closeSocket can overwrite it. When the error is ENOENT or ECONNREFUSED, I'll add a QVLOG line that names QV_GFX_SOCKET_PATH and says no display owner is listening. Those two errnos are the missing-file case and the stale-file case. Any other errno gets only perror, because the hint would mislead there. I keep the perror line so the system's reason still appears. In QVMemManager I'll keep the connect result in a `connected` bool and append ", no display owner to grant it" to the failure log only when the connection did not happen. A failure after a successful connect keeps the old message.

The test should cover both cases in one loop. First unlink /tmp/GfxSock. For the stale case, bind a Unix socket to that path and close it without listening, so the file stays but nothing accepts. In each case capture stderr and check the following. QVGfxInit0 returns 9. The log holds "Connect error: ", the quoted-path hint and the extended mem-manager line with size 200000. expectNothingLeft still holds. Unlink the file afterwards so other tests are not affected.